The bridge's TCP server starts a new detached thread for every connection and imposes no overall limit. Its only timeout is a 30-second idle timeout on each read and write, so a client that keeps sending a trickle of bytes can hold a thread for much longer. A request that decompresses to a huge text is unpacked in full before anything checks it. The server should use a fixed number of threads, cap open connections and the bytes held at once, and give each connection one overall deadline. An oversized request should get a readable error answer, not a silent drop. When file descriptors run out, the server should pause rather than spin.

Today `AcceptLoop` polls the listening socket every 50 ms. Each accepted descriptor gets a detached thread running `Serve`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kIdleSeconds`, reads one frame, answers it and writes one frame back. `Stop` joins the accept thread and then waits on a condition variable until `m_active` reaches zero. Nothing caps the number of threads or the memory all connections hold together. The timeouts apply to each system call, not to the connection as a whole. `Unpack` decompresses without any bound. If `accept4` fails, for example because descriptors are exhausted, the loop just continues, so it retries as fast as `poll` reports the socket readable.

I am replacing this with Asio and a fixed pool of "lanes". Each lane is a single-threaded `io_context` with its own acceptor bound to the shared port using `SO_REUSEPORT`, so the kernel spreads new connections across the lanes. Every connection stays on its lane's thread, so `Lane::live` and `paused` need no locks. The counters shared between lanes (`held`, `active`, `anyPaused`) are atomics. If a later lane cannot share the port, I close its acceptor and let the first lane hand its sockets to the lanes in turn. A failure on the first lane is a real listen error. I considered keeping thread-per-connection and adding a cap, but a fixed pool bounds threads by construction. `Process` runs the database answer on the lane thread, so a slow book delays that lane's other connections. I accept that trade to keep the thread count fixed.

The limits arrive through the constructor: number of workers, maximum connections, maximum bytes held, and a per-connection deadline. A single `steady_timer` started in `Begin` closes the connection when the deadline passes, whatever the client is doing. The body buffer does not reserve the full declared length. It starts at `kFirstRead`, doubles up to the frame length, and each growth is charged to `held` before any reading into it. If the charge would exceed `maxHeldBytes`, the frame is refused. The charge is returned once the payload is processed or the connection is destroyed. When `active` reaches `maxConnections`, that lane stops accepting and sets `anyPaused`. `Release` in the connection's destructor then posts a resume to every lane.

On any accept error except an abort, the lane waits `kAcceptPause` before trying again. Out-of-descriptor errors are logged at most once per steady-clock second, so the log cannot flood. `AnswerPayload` now decrypts and then decompresses with a cap of `kMaxRequestText`. If decompression fails and the declared size is over the cap, the client gets a packed "E-01: Запрос слишком велик" answer behind the main database's stamp. Any other failure still returns empty and is refused.

`Stop` sets `stopping`, closes the acceptors, cancels the pause timers and calls `CloseAll`. It then drops the work guards and joins the threads, which end once their contexts run dry. `Port()` now reads from the impl, and `WriteFrame` shares `Frame` with the async path. The header should be checked for the new constructor, `Port()` and the removed members. Callers that construct the server still need a look.

Tests should pin down the following:
- The connection cap: extra clients wait and are served once earlier ones finish.
- Refusal when the held bytes would go past the limit.
- A client that trickles bytes is cut off at the deadline.
- An over-limit compressed request gets the E-01 answer.
- `Stop` returns promptly with idle clients still connected.
- `Port()` reports the real port after binding to port 0.